When the mail server's name cannot be looked up because the name server takes the query and never answers, a delivery cannot be ended. Calling Stop() on a synchronous Send, or releasing the client, waits until the system resolver gives up, and that can take many seconds. Shutdown and cancellation should take effect at once, whatever state the name look-up is in. A look-up that finishes later must not harm the process. This matters because stopping the notifier, or tearing it down, should never hang on an unresponsive name server.

Today CSmtpConnection::Open makes the socket and then calls getaddrinfo for the host and port, asking for IPv4, a stream socket and a numeric service. If that fails or returns nothing, the result is SmtpHostNotFound. Otherwise it connects to the first address. getaddrinfo blocks the calling thread for as long as the resolver configuration allows, and nothing in the connection can cut that short. The connection already carries abort_ and stop_, and the connect path honours them through Stopped() and WaitConnected(). Name resolution is the one step that ignores both.

So ending a delivery whose look-up hangs has to wait out the resolver timeout. That holds for Stop() against a synchronous Send, and for an owner who destroys the client during an asynchronous one. Shortening the timeouts would only shrink the wait, and the timeouts belong to the system. A worker thread that the connection joins on teardown would block in the same way. My plan is to move the look-up behind a new ResolveSmtpServer(host, port, abort_, stop_, address), which fills a sockaddr_in and returns an SmtpResult. The wait for the answer is something abort can end, so Open can return at once. The look-up itself is probably left behind to finish on its own. That means whatever it writes to must be owned by the look-up and not by the connection, which may already be gone. Open then connects with the sockaddr_in directly, and the netdb include and the freeaddrinfo call leave this file. Open passes through whatever the resolver returns that is not SmtpOk. I still need to check how a stop during resolution should be reported to the caller. The header comment on Open should say that an abort ends the wait.

The edge cases that count are a look-up abandoned and then answered while the process is still running, and repeated aborts during one look-up. The first case is where a dangling write or a use of freed memory would show up.

The test needs a name server that is silent on demand, and it must not touch the machine it runs on. In a death-test child I unshare a mount namespace and a network namespace. I make mounts private, bring up loopback, and bind-mount a temporary resolv.conf over /etc/resolv.conf. That file points at 127.0.0.83 with an 8 second timeout and one attempt. A UDP socket bound on port 53 there receives queries and never replies. Because only loopback exists, no query can leave the machine. The child waits up to 3000 ms for the first query to arrive, so it knows the look-up is really hanging. It then ends the delivery one of two ways and times it. For OwnerReleasesClient, the client was started with Send(false) and is reset; the recorded result should be SmtpOk. For StopEndsSynchronousSend, Send(true) runs on a thread, Stop() is called and the thread is joined; the result must be SmtpStopped. Either way the end has to take under 1000 ms, far below the resolver's 8 seconds.

After that, the fake server answers every query with NXDOMAIN for 1000 ms, setting the response bit and rcode 3 on the echoed header. Any look-up left behind then completes while the process still runs and touches what it holds. A crash there would turn the exit code non-zero. Setup failures exit with 2 and a missing query with 3, with a message on stderr, so they are told apart from a slow stop, which exits with 1.

Making namespaces needs root. The test skips when CanMakeNetworkNamespace() is false, but fails under CI, where root is expected. Both ways of ending are one parameterised test with readable instance names.